Splitting a mesh with a plane that passes within float rounding of a vertex, but not exactly through it, gives bad pieces. Capped pieces sometimes keep zero-area slits, so Repair reports open edges. Other times thin slivers go missing and the pieces' volumes no longer add up to the original. This matters because every piece of a cut must be a closed solid that can be used downstream. The plane section should agree with the per-vertex side flags the split already computes, so that grazing planes give closed pieces whose volumes sum correctly.

Right now IntsecPlane finds section loops by calling IntsecSegPl on each edge. It seeds a walk from every crossing it has not yet found, and TrackIntsec follows the loop from face to face, making the same IntsecSegPl test on each candidate edge. When the normal lies along a coordinate axis, edges wholly on one side are marked in advance by comparing coordinates. Otherwise each edge decides for itself where its end vertices lie.

That per-edge decision is the problem. When the plane passes within rounding of a vertex, edges that share the vertex can compute slightly different signed distances for it, so they disagree about its side. One face's edges treat the vertex as on the plane, while a neighbour's edges treat it as just across. The traced loop then doesn't match the side flags the split uses to sort faces. The result is zero-area slits or lost slivers. The split already keeps one flag per vertex: 1, -1, or 0 when the vertex is within a tolerance of the plane. The loops must follow those flags, not the per-edge float tests.

Tightening the tolerance inside IntsecSegPl wouldn't fix it, because two separate computations can still land on different sides of any threshold. The only sure way to make every edge of a vertex agree is to read a single stored answer. So I'll add private variants, IntsecPlaneSides and TrackIntsecSides, that take an optional sides vector. With null sides they do exactly what the public functions do now, and IntsecPlane and TrackIntsec just forward to them with nullptr, so public behaviour doesn't change.

A helper, EdgeCrossing, will return the same codes as IntsecSegPl, taking them from the flags. A degenerate edge with equal endpoints gives -2. If both ends are on the plane it gives -1. If one end is flagged 0, that vertex's point is the output, with code 3 for the start and 5 for the end, matching the codes IntsecSegPl uses for those cases. If both ends have the same nonzero flag there is no crossing (0). With opposite flags, it computes a proper crossing using IntsecLinePl on the edge direction. Using the stored vertex point for on-plane ends also means the `found` dedup and the twin marking in the walk see the same coordinate from every edge.

Pre-marking follows the same rule. When sides are given, an edge whose flag product is positive lies strictly on one side and gets marked before the walk. This replaces the axis-aligned coordinate test, which is kept only for the null case. Edges with a zero-flagged end stay unmarked so the walk can pass through the vertex. The vertex index comes from pointer arithmetic against m_vVtx.data(), and sides must have one entry per vertex. The split code that builds the flags and currently calls IntsecPlane will need to pass them through to IntsecPlaneSides. I still need to look at that caller. The header comment should state the on-plane tolerance (1e-6 of the largest extent or 2^-22 of the largest coordinate) and that edge crossings follow the flags.

The test should produce grazing planes from a fixed, portable random sequence. Each plane has a random normal and passes through a random vertex, shifted off it by up to 2^-22 per coordinate, or by a comparable amount along the normal. It should run on a sphere, a rotated and sheared sphere, a U shape and a box. For every cut, it should check that each capped piece is closed with no open edges, and that the piece volumes sum to the source volume.